The options dialog's test is mostly a snapshot of the design: the exact window title, the silver background, a bold 11-pixel font, and a fixed focus order through fifteen named widgets. Harmless visual or layout changes break it, yet it never checks what a keyboard user actually gets. Once the fields are open, pressing Tab should move through every editable field. It should not type a tab into the field or change any value, and pressing OK afterwards should report no changes and show no message. The check that every control fits inside the window should stay.

The current test, FormAsDesigned, compares windowTitle() with a fixed German string. It also checks the Window palette colour against kSilver and that the font is bold at pixel size 11. It then walks nextInFocusChain() from ConfigLoad through MemoAK, skipping NoFocus widgets, and expects exactly the listed order. After that it shows the form, takes an optional screenshot, checks the geometry, and confirms that only ConfigLoad is offered. Only the last part says something a user would notice. The rest pins how the form happens to be built today, so a reordered layout or a new field fails the test even when nothing is wrong for the user.

I will split the test. The geometry and "only Load is offered" checks keep their body under a name that says what they check. The title, colour and font assertions go. The fixed focus list becomes a behavioural check. The same move from design details to behaviour fits the other tests changing alongside, such as the viewer's menu texts giving way to pressing Ctrl+F.

For the new test I open and load the configuration, then unlock it through the seam, probably with the fixture's existing OpenAndLoad, Unlock and Fields helpers. I collect the fields from findChildren<QPlainTextEdit*>(), keeping those that are not read-only and are visible to the form. I take them from the form rather than from a hand-written list so that a new field is covered without editing the test. I assert there are at least as many as Fields(), so an empty collection cannot pass by accident.

Focus starts on the first field. I then press Tab 2·n+10 times, which is enough to wrap around even with buttons and other stops in between, and record each focus widget reached. Every open field must be among them. The real risk is that a QPlainTextEdit, by default, inserts a tab character instead of moving focus. That would both trap focus in one field and change its text. So after the walk I click BtOK and expect CurrentState() to be S3, ValuesChanged to be 0, and seam.boxes to be empty, printing the box texts when it fails.

If the fields do not already move focus on Tab, the form needs that setting on every editable memo. I still need to look at how TForm3 builds them. Including QTest and any missing headers in this file also needs checking.